StrNum formats its numbers through printf, while STR, stored number fields and the tools each round their own way, so one value can show different digits, or a "-0", depending on where it is printed. StrNum should give exactly the text the engine gives.

Right now StrNum clamps width and decimals to zero or more, measures the text with a first snprintf of "%*.*f", and then writes it with a second call. It swaps in the date settings' decimal separator last. printf's rounding, its "-0", and its "inf"/"nan" output follow the C library, not the engine. STR has its own to_chars path with special negative-zero stripping. I am moving all of these onto one shared routine in decimal_rounding.h, so StrNum should call it too rather than keep a second rounding rule.

FixedDecimalText returns an optional. For a value it refuses, probably a non-finite one, I fall back to an empty string, which then pads to blanks. I pad on the left myself, since the width no longer goes through printf. Two things still need a look. The old clamp on negative decimals is gone, so I must check how the routine treats them. I also need to see what callers expect for infinity. Tests should pin down halfway cases, a negative value that rounds to zero, padding to the width, and the comma separator.